The command-line tool cannot find units on the network, cannot list known stations from a file, and cannot back up several stations in one go. Users want a way to discover units, a station listing they can sort and filter (with filters allowed more than once), and a parallel backup of every station into a folder.

Today the command table ends with energy-preset, and options come out of the argument list only through takeOption, which removes one "--name VALUE" pair, and takeFlag. So a repeatable option like --filter COLUMN=CONDITION has no way through: takeOption would take one occurrence, and the rest would probably be refused as leftover options. I am adding takeOptions, which loops over indexOf and removes each name and value pair in order. When the name is the last argument, it throws Usage with "needs a value", the same as a single option. I declare it in the header beside takeOption.

I register three entries. discover takes --target, --discovery-port and --wait-ms. stations takes a FILE with --notes, --sort and repeatable --filter. backup-stations takes FILE, DIR and --jobs. All three carry false in the third field, unlike energy-preset. The handlers are declared in the header. Tests should check that takeOptions keeps values in order, that it removes every pair from args, and that a trailing name with no value fails.